Three player-control problems need fixing, each with a test that keeps it fixed. A mouse click whose press and release arrive within the same frame fires nothing, so quick clicks on a slow frame are lost; one click should fire exactly one shot. After the player picks up a weapon, the "something underfoot" prompt stays lit even though nothing is left there. Starting a new survival round should also clear the weapon, powerup and corpse prompts. Finally, a lugged corpse should reach a larder based on the body's centre, so walking into a larder from above-left works.

Right now `getInput` fires only while `mbDown` is set at the moment it checks. The mouse-up event clears that flag in the same event loop, so a press and release drained together leave it false, and `firePlayerGun` is never called. I plan to record the press separately from the held state, so that a click is remembered until it can be acted on. `firePlayerGun` now returns nothing, which means the caller can't tell "between shots, try again" from "dry, the click was spent". I'll make it return false only when the gun is still refreshing and not dry. The remembered click then survives until the refresh ends, and it is consumed either by a real shot or by the dry click. That keeps the rule "once, not none and not more".

The prompt problem is in `useAction`. It calls `pickUpItem` but never looks again at what is underfoot. Re-running `detectOverWeapon` at the same spot right after the pickup makes the prompt follow what is actually left there. For `newSurvival`, I still need to check that it resets `bIsOverWeapon`, `bIsOverPowerup` and `bIsOverCorpse`. The test sets all three and expects all of them false afterwards.

The larder check probably measures distance from the actor's x/y corner. In the test, the player stands at 950,945 and walks down toward a larder at 1000,1000. At that point the corner is 114 px off on each axis (25992 squared), while the body's centre is 90 px off (16200 squared). I'll need to confirm where the reach threshold sits, but it must accept the centre distance and reject the corner one. The expected result is one frozen corpse and `bIsLuggingCorpse` cleared.

For the tests, the click test uses 100 ms frames. The press and release both happen at frame 6, after the pistol's refresh has passed. The clip should go from 5 to exactly 4 over 12 frames. The pickup test checks three things: the player ends up holding the pistol, `bIsOverWeapon` is cleared, and `newSurvival` clears all three flags. The larder test holds the down key for two 20 ms frames.